The main pass always samples the reveal field through linear filtering. When the frame is drawn at the input's picture size and the reveal field matches the input texture, every read lands on a texel centre, so that filtering costs time without changing any value. Those aligned frames should read it more cheaply. There should be a way to keep the always-linear path as a reference to check against.

In RunMainPass I fetch the reveal texture from the stabiliser whenever reveal is enabled. Its targets filter linearly, whatever the frame size is. When the draw size is the input's Width and Height and the stabiliser's stabWidth and stabHeight equal the input's HardwareWidth and HardwareHeight, the main program reads at texel centres. Nearest filtering then gives the same values as linear filtering at lower cost. So once reveal is nonzero, I work out the draw size: the target size when there is a framebuffer, otherwise the host viewport with negatives clamped to zero. I hand the stabiliser a single aligned flag, gated by the alignedRevealReads option.

I switch filtering on the texture objects instead of adding a sampler variant, so the shaders stay as they are. The stabiliser remembers revealNearest, so it only touches GL state when the flag changes. It resets that memory on ReleaseReveal, because new targets are made linear. A test should show that the aligned and reference paths give the same output, and that a mismatched viewport or hardware size falls back to linear.